When a configured serial number is longer than the allowed length, it is silently cut to its first characters. The result can be a different serial, possibly one already given to a card. An over-long serial should be refused with a clear message that states the maximum length, and the serial should never be reinterpreted as another number.

Right now ParseConfiguredSerial first takes text.substr(0, kSerialTextLimit). It then trims blanks and checks the digits, so anything after the limit disappears without notice. A long serial can therefore parse as a valid but unrelated number. The comment I want to add says it plainly: cut to nine characters it becomes another serial, perhaps one already issued. I will stop truncating. Instead I trim blanks from the whole text and measure what is left. If digits is longer than kSerialTextLimit, I return an error giving the quoted value and the limit. Measuring after the trim means surrounding spaces do not count toward the length.

The quoted value in messages currently wraps the raw truncated text. I will quote the trimmed digits instead, so every error echoes what the parser actually judged. The empty check still runs first, and the length check comes before the digit check. Tests should cover these cases. A value exactly at the limit is accepted. One character over is rejected and the message names the limit. Blanks padding a value that is at the limit are accepted. An over-long value containing non-digits gets the length error.